Every received chat message and offline (leave) message is written to the database on its own as it arrives, and a signal goes out for each one. A burst of incoming messages therefore means many separate writes and many separate announcements. Messages that arrive together should be stored as one group and announced after the group is stored. Records handed in on their own must still be stored and announced at once, and signals must keep the order of the records.

Today Socket_Kernel checks the header and switches straight on the command. onChat calls InsertMsg and emits SendPerMessage for each record, and onLeaveMessage calls SaveLeaveMessage and emits SendLeaveMessageSignal for each item. The socket only reports EVENT_DATA, one record at a time, so the model cannot tell where a read ends. I ask the socket to report read ends with report_read_end(true) in newSocket and use EVENT_DATA_END as the point to commit.

In the model I keep a receive-thread-only batch member and an m_inRead flag. Socket_Kernel becomes a wrapper around a new dispatch. Any command other than ChatMessage or LeaveMessage finishes the batch first, so announcements stay in record order. Outside a read, the batch is finished right after dispatch. Stores capture copies of the record data, because the delivery buffer is reused. On EVENT_DATA_END the batch is finished even while stopping, since those records were dispatched before the stop began. Any other non-data event also finishes the batch when the model is not stopping. Tests should check that several chats in one read produce one commit, with signals after it and in record order; that a non-chat record flushes the batch; and that a direct Socket_Kernel call stores and announces immediately.